The window classes — the main window, image buttons, tab labels, the status line — live under an "app" directory and namespace. That reads as if they were the whole application, when they are really just the widget layer. The shared window-test helpers carry the same "app" naming. I want this layer to be named for what it is, a GUI, in both its include paths and its namespace. The test helpers should follow that naming. Every test, including the Wine-on-X test of the native window, should keep building and behave exactly as before.

Today this Wine-on-X test pulls in "../app/AppTestSupport.h", "app/ImageButton.h" and "app/MainWindow.h". It builds its fixture from app::test::StaticSite, app::test::Network, app::test::StaticAdapter, app::test::TestFolder and app::test::RecordingMessages. It holds an app::MainWindow and finds an app::ImageButton by the name "imgIP1". None of that is wrong in behaviour. The trouble is only the naming. "app" suggests the whole program, yet these classes are the Qt widget layer, sitting beside listview, editor, store and net.

The window classes move under gui/ into a gui namespace. The test helper header becomes WindowTestSupport.h under the gui test folder, with its helpers in gui::test. In this file that means the support include turns into "../gui/WindowTestSupport.h", and the gui/ headers move below "editor/SiteEditor.h" to keep alphabetical order. Every app:: qualifier becomes gui::. I choose a straight rename rather than a namespace alias or forwarding headers under app/. Leaving an alias would keep the old name alive, and half the code would go on using it. No function signatures, object names or test data change. The sites "总部办公室" and "上海分公司", the adapter addresses, and the click at (16, 16) on "imgIP1" all stay as they are.

Several other files need the same edit. The offscreen main-window test uses TabLabel and the using-declarations for TestFolder and RecordingMessages. The screenshot test and the apply test also change, and the apply test refers to gui::StatusLine inside its PaintRecorder. Beyond those, the build files that list sources and include directories probably need updating for the new folder. The sources under gui/ must declare the new namespace. Any remaining app:: reference elsewhere, such as the program's entry point or the resource wiring, still needs a search.

No new test is called for. What has to hold is that every existing suite compiles against the new paths and passes unchanged. In particular, the Wine test must still show the window and save the edited IP "10.10.1.99" for the first site only. It must leave "10.20.1.20" for the second site and record exactly one shown message.